Turning or flipping a JPEG whose size doesn't divide into whole coding units currently falls back to a full decode and a re-encode at our own settings. This drops the picture's chroma subsampling and can make the file grow. The same kind of size also leaves Exif-upright correction returning nothing.

When a lossless turn isn't possible, the picture should instead be re-saved once at its own settings. It should keep its sampling, not bloat, and look like the exact turn. Any later turn that its new size allows should then be lossless again.

Right now `TransformJpegToUpright` returns empty whenever the operation isn't perfect. The picture turn path tries `TransformJpegLossless` and, when that fails, goes straight to `encodeRotated(TurnImage(decodeFlattened(...)))`, which writes a new JPEG with no chroma subsampling. The existing test even checks for an 8×8 MCU afterwards.

My plan is to use a re-save at the source's own settings, `ReencodeJpegTransformed`, as the imperfect fallback in both places. I'll add `TurnJpeg`: it tries the lossless transform first, then the re-save with `transformOp(turn)`. `TurnPicture` will call it and keep the decode path only for data libjpeg can't read cleanly. I'll update the header comments to say the result is empty only on unreadable data.

The test needs to cover a 64×56 4:2:0 source. After one right turn it should be 56×64 with a 16×16 MCU. Its size should be at most 13/10 of the original, and its pixels close to the exact turn. The next right turn should be byte-identical to `TransformJpegLossless`.